Aisle links break when an ingredient name contains a caret ("^"). Remembering a link writes the name as the first cell of an aisle line, so a "^" in it splits the line into extra cells and corrupts the entry. Looking the name up then fails to match. Names with carets should be stored and looked up cleanly, so links survive and the aisle data stays intact.

Today `RememberAisleLink` trims `baseName` and uses it as-is to find or write the aisle line. `AisleLinkFor` trims it the same way before calling `FindItemLine`. The aisle lines are split into cells by `Cells`, and a "^" looks like the cell separator, probably. So a name like "salt^pepper" written as the first cell becomes two cells. Later reads would see the wrong item number in cells[1], or fail to match at all. Both functions need one shared normalization. If only the writer cleaned the name, the reader would search for the raw form and never find what was stored.

I'll route the name through `CaretFieldText` from caret_fields.h in both places, then trim, then check for empty. Trimming after the cleanup matters, because a name made only of carets or spaces could end up empty and should return early. I still need to check exactly how `CaretFieldText` rewrites the "^" and that it is stable when applied twice. Tests should cover remembering then looking up a name with "^" and confirm it round-trips. They should also check that the aisle line still has the expected cell count, and that an all-caret name is treated as empty.